In the statistics window, some column headers in the lists appear cut off because their columns are narrower than the title text. Every column after the first, in every list on the form, should be at least as wide as its title once the form is filled and shown. Users then see full headings, and a test should guard this so it does not come back.

The statistics form fills several QTreeWidget lists, for example lvPersonalClassStatisitics, but the column widths probably follow the cell contents or a fixed default, not the header text. Short numeric columns then end up narrower than their titles. The fix in the form still needs a look, probably sizing each column from the header font's metrics as well as from the contents. I want the test to check the result the user sees, not how the widths get set.

The test fills a competition, calls FillAll, shows the form and processes events so the layout has happened. It then walks every QTreeWidget child of the form. For each column from index 1 on, it requires columnWidth to be strictly greater than horizontalAdvance of the header text, measured with QFontMetrics from the header's own font. Column 0 is skipped, probably because the first column holds the row labels and is handled apart from the count columns. The failure message names the list and the title, so a failing column is easy to find. The test needs QFontMetrics and QHeaderView included.